The MCP tool that checks a document's fonts accepts a `path` containing a NUL byte. The system calls stop reading at the first NUL, so the file that gets opened differs from the text that was checked. The tool should refuse such a path with a clear reason before any file is touched, in line with the other path inputs.

Right now `check_document_fonts` requires `path` and requires it to be absolute, then hands it straight to `docscan::check_documents`. A JSON string can carry an embedded NUL, and a text like "/etc/passwd\0.pdf" starts with '/' and may pass checks made on the whole string. The open call, though, only sees the part before the NUL. I'll add one more early return after the absolute-path check. It uses the shared `util::holds_nul` helper and the `kNulInPathText` reason from util/files.h, the same ones command argument parsing, kit requests and license invoices now use, so every refusal reads the same.

I won't write the check by hand here. Keeping one predicate and one message avoids drift between the places that guard paths. The order of checks matters. A missing or relative path still gets its own message, and only an absolute path holding a NUL gets the new one. A test should send "/tmp/x\0.pdf" and expect the NUL message with no scan run. It should also confirm that "relative\0" still reports "must be absolute".